The wizard's working steps read archive tables with the field names and the index name written out as string literals. The media builder keeps its own definition of the same row layout. The two can drift apart without any warning: a renamed or misspelled field would compile and only show up at install time as empty values or a failed open. The wizard should read archive rows from the same single layout description the builder writes with, so that both sides agree by construction. Installation behaviour must stay exactly as it is today.

Today `TsCursor::Next` fills an archive row by asking the table for each column by a literal name: "RelPathFile", "Komponente", "Version", "CRC", "SharedFile", "NxCrypt", "FileDate", "FileAttrib", "FileSize", "FileSizeZip". `SaveData` reads the blob from "Data". `TsArchives` opens each archive read-only with the index "IdxKomponente". The small `text`, `num` and `flag` lambdas turn a failed read into an empty string, zero or false. So a wrong name does not fail loudly. It yields a row with blank fields, and a wrong index name only fails when the table is opened.

The layout these literals describe is owned by the media builder's description of a medium: the `FixedArchive` list, `FileRecordDictionary()`, `kDeletedVersion` and the table password setting. That description is moving out of the tools namespace into a `medium` library of its own, meant to be shared with the wizard and the installation work. It now also names every FileRecord field in a `field` namespace and the reading index as `kKomponenteIndex`. `FileRecordDictionary()` itself builds its fields, its primary index and its default index from those same constants. That makes them the natural thing for this reader to use. One definition then drives what is written and what is read.

I considered keeping local constants in this file. That would only move the duplication, and it still would not notice drift from the dictionary. Using the shared header also means adding "medium/medium.h" here, and setupwork probably needs to link against the new medium library. I still need to check the build files for that.

While I am in this code I am also replacing the comparison for the "$SYS$Delete" pseudo-field. It currently uses `IEquals`, and I am switching it to `base::EqualsIgnoreCase`, the helper the medium code already uses. Both are case-insensitive comparisons, but I need to confirm that `base::EqualsIgnoreCase` compares exactly the way `IEquals` does. I also need to check that base's text header is reachable from this file, either directly or through setupwork's util header. If `IEquals` then has no callers left, it can probably go, but that needs a look across setupwork first.

The remaining edits are layout only. One-line lambdas, the restructure progress callback, the Edit/Insert/continue chain and the Cancel-and-return blocks are split across lines to match the project's formatting. Their logic stays the same: a row that is found is edited, a row that is not found and not deleted is inserted, and everything else is skipped. Every failure after Edit or Insert still calls `Cancel` before returning. The CRC field keeps its stored name "CRC" even though the constant is spelled `kCrc`, so nothing changes on disk. Any other code that still includes the old tools header or refers to `qv::tools::FindFixedArchive` and related names must follow the namespace move. The builder already does this through using-declarations.

A test should write a small archive with `FileRecordDictionary()` and rows holding distinct values in every column, including a true `SharedFile` and `NxCrypt` and a non-empty "Data" blob. It should then read the archive back through `TsArchives` and `TsCursor` and check each `ArchiveRow` member against what was written. It should also check that `SaveData` reproduces the blob byte for byte. That test pins the reader to the shared layout: renaming a field in the medium description would then change the reader along with it, where today it would leave blank values. A second check should confirm that opening with the shared index name still returns rows grouped by "Komponente".